Hex encoding, hex decoding and text trimming currently sit in the journal module, so the driver, the transaction code and the journal reader all depend on journal helpers just to read stored bytes back. I want these basics to live in one shared codec place, with journal keeping only journal concerns.

In this file, stored_result walks the call's end and closing records. For each one it decodes "result_hex" with journal::from_hex and skips the record if it is null, if decoding fails, or if the bytes exceed QUENDAL_RESULT_SIZE. The decoder is a journal function, but there is nothing journal-specific about turning hex into bytes. Other places need the same thing: the journal writer encodes request_hex and record_hex, the reader decodes answer_hex, and the transaction code rebuilds request lines. So I am moving hex encoding and decoding, and probably trimming, into a codec text header and having every caller use hex_decode and hex_encode from there.

This file only needs the new include and the one call changed. The skip conditions stay the same, so odd-length input, bad digits and oversized results are all still skipped. I still need to check that hex_decode has the same behaviour as from_hex: it returns false on odd length, accepts both upper- and lowercase digits, and clears the output first. A test should feed in an oversized result, bad hex and a valid result, and confirm which record gets used.